The formatter splits large scripts into pieces and works on them across several threads: it walks runs of the tree's top-level children apart, parses the source and the output in slices, and checks the output against the source slice by slice. That path is a second way of doing every step, with its own rules for where a piece may begin and end, tree copies per thread and budgets shared out per piece. It is hard to trust and to maintain. Formatting and its check should go back to one single-threaded path over the whole text, with output, diagnostics and error messages unchanged.

Today `collect_hints` is a thin wrapper over an internal `walk` that runs a `Collector` over one node and its descendants. Beside it sit `collect_tree_hints` and `collect_hints_in_pieces`. The first cuts the root's children into runs of about equal byte length, using `parallel::piece_count` and a `Split`. It makes one `ts_tree_copy` per run on the calling thread and walks each run on its own thread, opening a `LeafLog` group per child. Then it appends each piece's `predicate_starts`, `struct_starts`, `protected_spans` and leaves in order. The second re-parses the source in slices through `parse::parse_piece`, rejects any slice that `fits_as_piece` does not accept, and falls back to the whole text by returning false.

The check side mirrors this. `accepted_in_pieces` parses the output in pieces and counts the root children per piece. It matches that count against `source_leaves.groups()`, then compares each range of groups through a ranged `LoggedLeaves` constructor and a templated `first_difference` that takes an `end` for where a missing left leaf is reported. In the parser, `parse_tree` takes an allowance and an optional `TSRange` so that a piece gets its share of the budget. `parse` wraps it and turns `exhausted` into the too-complex error.

The problem is not one bug. It is that every stage has two implementations, and the piece variant depends on subtle conditions: that a root child shares no walk state with its siblings, that copies of the tree are made and freed on one thread because copying touches the nodes' reference counts without synchronisation, that piece budgets add up to the whole, and that node points come out the same as in a full parse. Each of these needs its own proof and its own tests. I would rather drop the whole mechanism than tune it. Keeping `collect_tree_hints` with pieces forced to one would leave the grouping and copying code in place for no benefit.

So `collect_hints` becomes the walk itself. `collect_tree_hints`, `collect_hints_in_pieces` and the anonymous-namespace helpers `walk_children` and `append` go away. `parse` absorbs `parse_tree` and uses `kWorkAllowance + kWorkPerByte * source.size()` directly. It keeps the same order of outcomes: too complex when the budget ran out, cancelled when the tree is null and the cancel flag is set, and the generic parse failure otherwise. `parse_piece` and its header declaration go. `first_difference` becomes a plain function over the source, its log, the output and the output root, and it reports `source.size()` as the end. `piece_count` and `default_pieces` leave the parallel module, while `parallel::run` stays for any other users. The now-unused includes (`<atomic>`, `pieces.hpp`, `parse.hpp`, `<vector>`, `<algorithm>`) can drop.

Several things need a look. Callers of `collect_tree_hints` must move to `collect_hints` on the root. The root-level `begin_group` call and the `kComparedWhole` special case vanish with it, so I have to check whether the `LeafLog` reader still expects groups at all. The same goes for the `LeafLog::append`, `groups()` and ranged-reader support and for the `pieces.hpp` helpers (`piece_cuts`, `fits_as_piece`), which probably become dead. Any option that carries a `Split` through the formatter should go as well.

Tests should pin down that formatting a large multi-probe script gives byte-identical output and the same protected spans as before. A deliberately broken output should report the same first difference, including the "the end of the script" case at `source.size()`. Budget exhaustion should still give the too-complex message, and cancellation should still give the cancelled one.